The service is meant to handle very large configurations, in the order of ten thousand exchanges, and today it handles them poorly in two places. Startup slows down sharply with size, because each exchange's host is checked against every host already accepted. Later, when a timer tick brings a burst of socket events, such as thousands of refused connections, the status line is recounted over all exchanges for every single event. That makes the burst cost grow with the square of the count and holds up stopping the service. Duplicate hosts, compared without regard to case, must still be rejected with error 457, and the status text must stay the same.

Right now oSVC_Start walks the host_keys_ vector for every configured exchange and calls same_host on each earlier entry, which is a case-insensitive std::equal. Only then does it push the host onto the vector. For n exchanges that is quadratic work before anything connects. update_status does a similar kind of thing at runtime. It loops over colClients to count sockets in kConnected and calls set_status, and it probably runs on every socket state change. When one tick produces thousands of refusals, every refusal pays for a full walk over all exchanges.

For the duplicate check I turn host_keys_ into an unordered_set and key it on the lower-case form of the host, built with the same unsigned-char tolower call as before. The insert result then tells me about a duplicate in one step, and the 457 message keeps its wording. The other option the code suggests, keeping the vector sorted and searching it, is more code for no benefit. The behaviour to keep: "HOST" and "host" still collide, and the first occurrence is still the one accepted. The header needs unordered_set included and the new member type.

For the status line I coalesce the updates. A status_pending_ flag turns repeated calls into no-ops, and a single asio::post onto io() does the count later. Everything here runs on one io context, so the flag needs no locking, but I still need to check that update_status is never called from another thread. One side effect is that the status now lags its triggering event by one handler turn. A test should cover two hosts that differ only in case and expect 457 at start, and a burst of N socket events that should produce one status recount with the correct "x of y exchanges connected" text.